The graph windows reach each other, the comments viewer and program exit through a global static registry, and each one is tagged with a form kind. Mouse-pointer states are passed as bare integers. This hidden coupling is hard to follow and hard to test. Each window should instead get its navigation partner explicitly when it is constructed, and should name pointer states clearly.

Right now GraphForm takes a platform::FormKind and passes it to platform::Form. Its menu handlers call static platform::Forms functions to end the program, show the viewer or unload a window. The axes error path resets the cursor with setMousePointer(0), and the plot uses 11 for the hourglass. I want the constructor to take the GraphVariant plus a graph::WindowNavigator reference and store that reference next to m_variant. platform::Form then gets only the parent. Exit, the viewer and switching between graph kinds all go through m_windows. I'm choosing an injected navigator over keeping the form kind with the static registry because that lets a test hand in a fake navigator.

The magic numbers become MousePointer::Default and MousePointer::Hourglass. Every caller that builds a GraphForm has to pass a navigator now, and Form3 needs the same treatment with its own windows object. Tests should check that a failed axes drawing still resets the cursor to default. They should also check that switching windows hides this one, shows the target through the navigator and then closes this one.